This header protects itself from double inclusion with a non-standard compiler directive. Some toolchains or lint rules used for the project may not accept it. It should rely on standard include guards instead, and behaviour and the declared interface must stay exactly as they are.

The header declares the PeriodCheck struct and CheckMinutesText, which turns the user's "every N minutes" text into a period. It currently relies on #pragma once. That directive is widely supported but is not part of the standard. Swapping it for a classic #ifndef/#define/#endif guard makes the file portable and matches what strict style checks usually expect. I'm choosing a macro name built from a path-like prefix, PRODLE_ENGINE_RULES_MINUTES_TEXT_H, so it is unlikely to collide with other headers. I'm not keeping both mechanisms, because that would add noise for no gain.

The struct members, their comments and the CheckMinutesText declaration stay the same. The only other edit is whitespace alignment of the member comments. I should probably look over the other headers to see whether they follow the same guard convention. No test of behaviour is needed, since parsing logic is untouched. Still, a translation unit that includes this header twice should compile, which would confirm the guard works.